The translate job can only be driven through a JobSettings object and a JobHost. That makes it post its own message boxes, look up record templates through the host, and take journal options as a separate argument. Front ends and tests want to run a translate on a folder path with plain options and receive what happened as events and a returned outcome, with no host or settings in between. The tests for undo and for journal retention need to follow that shape.

Today MappingTranslator takes a mutable JobSettings (the folder path and objectKind), a JobHost, TranslateOptions and a separate JournalOptions. Inside, Translation fetches the read format through GetRecordTemplate on the host for every record. It shows "Error parsing XML file!" and per-rename warnings with host_.ShowMessage, and it builds a "Status" summary that is either streamed through onStatus or shown in one piece. That ties the core job to UI wording and a host object. The tests here only want a folder, a journal folder and a kill point, yet they still have to build JobSettings and pass the fixture's host. I am replacing the entry with TranslateNames(folder, options, events): TranslateOptions now carries kind, dryRun and the nested journal. TranslateEvents supplies callbacks such as unreadable, notRenamed, renamed, progress and noJournal, and the run reports renamed and failed counts, a result and whether a journal was written in a TranslateOutcome. Keeping a thin wrapper over the old signature is possible, but it would keep the message strings in core. The front ends can own them instead.

In the undo table test the kill point moves to translate.journal.stopAfterRenamesForTesting, and in both the undo table test and the journal-retention test the call becomes TranslateNames(dir.str(), translate, {}). Empty events must be harmless, because every callback is checked before it is called. The tests should still pin what they pinned before. Undo takes back exactly what the folder shows was renamed, even when the run is stopped partway, and only kJournalsKept translates stay on record, newest first.